Exporting a site freezes the editor: while pages are written, the window waits and the author cannot keep editing. Export should run in the background from a frozen copy of each page. Editing during the export must not change or disturb what gets written, and preview should produce the same output as export.

Today SiteExport::exportPage takes a live TillboxPlugin and calls its host-facing entry points: contentHTML, pageContentHeaders and extraFilesNeededInExportFolder. It brackets the file step with setExportProgressHandler and then reads lastExportFailures. So the worker touches the plug-in the author is editing, and the window has to block until it finishes. The cause is that the export reads mutable plug-in state. I want exportPage to depend only on an ExportSource, which can be the plug-in itself or a PageSnapshot taken on the GUI thread. I rejected locking the plug-in, because it would still stall editing.

Inside exportPage I build ProductListing, CartHeader and ExportFileSet straight from the source and TillboxPlugin::pluginBundle(), keeping the host's order of body, header, then files. Failures now come from the file set itself rather than from plug-in state. productNamed reads exportProducts() from the source. The local QFile named source has to be renamed, because it now clashes with the new parameter. The header only forward-declares ExportSource.

Callers need updating. Preview exports from a fresh snapshot. exportSite builds one snapshot per page and ignores a request while an export is already running. Closing the window cancels the job and waits for it. Tests should check that edits made after the snapshot is taken do not appear in the output. They should also check that failures still name the right product.